A board laid out by hand does not come back laid out by hand. If the user switches "Auto" off in the palette, drags boxes into place, saves the project, closes it and opens it again from the project manager, the reopened board's boxes are where they were saved. But the palette's "Auto" and the toolbar's align and join buttons do not show the board's hand layout. Whatever the user does next, such as dragging a box, inserting one, resizing the main window, cascading or switching boards, then treats the board as automatic. The reopened board should look and behave exactly as it did before it was closed.

A board keeps its layout mode in `label4` ("Falso" for by hand, "Verdadero" for automatic). The palette's "Auto" switch lives in the program state as `automatico[0]`, and the toolbar's align and join buttons (`kBotonesAlinear`) are shown or hidden by `mostrarBotonesAlinear`. On activation, the board hands its flag to the palette through the switch's click, and that click lays the board out again. In `orden_cargar`, the board loads the project through `cargar_grabar_proyecto`, takes the palette's data and returns. Nothing there tells the palette or the toolbar what the loaded `label4` says.

The cause is ordering. The board is made and activated before the load sets its layout flag. The activation therefore hands over whatever `label4` held at that moment, and the project's "Falso" arrives too late. The palette keeps showing "Auto" as it stood before, the buttons stay hidden, and the next thing that lays boards out treats the hand layout as automatic. The loaded board itself still has "Falso" in `label4`, so the disagreement lives only in the palette and the toolbar. That explains why the boxes look right until the user acts.

One obvious fix is to replay what an activation does after the load: set the switch through its click. I reject that. The click runs command 5 and lays the board out again. It would move the loaded boxes off the places they were saved in, and it would mark a freshly loaded board as changed. Instead I add a small private `seguirLabel4` on `Pizarra`. It sets `automatico[0]` directly from `label4` and calls `mostrarBotonesAlinear(!automatico[0])`, without touching the boxes or `guardado`. `orden_cargar` calls it after `tomarDatosDePaleta`, and only when `estaActiva()`. An inactive board will hand its flag over through the normal activation later, and must not overwrite the palette that another board is showing. If `label4` is neither value, I leave the switch as it is but still bring the buttons in line with it. I'll also extend the header comment on boards and the palette so it says how the flag reaches the palette in each case.

Edge cases are mostly about what happens after the reopen. These include dragging a box, inserting a component from the toolbar, shrinking the main window, "Ventana" > "Cascada", designing another board, and designing another then going back. Each of these must act on the reopened board as it acted on the original before the save. Going back to the board reactivates it, so the click path must then agree with the loaded flag rather than fight it.

For tests, the channel test drives command 2 with a store whose load sets `label4` and nudges some boxes off their column. That needs a `carga` hook on the fixture's services. The test checks that `automatico[0]` and the button visibility follow `label4` for both values, starting from the opposite palette state. It also checks that the boxes are exactly as loaded, that `guardado` stays true, that neither redraw text is written, and that the status line comes last.

The round-trip test does it through the user's hands. It switches "Auto" off in the palette, then drags three boxes of a one-column ENX 8/2/1 beside it, which needs an `arrastrar` mouse helper. It saves, records the boxes, saved state, "Auto" and the count of align and join buttons shown, then runs each step, closes everything and reopens. It compares the reopened board with the saved one, checks that the palette's checkbox is unchecked, and compares the board after the same step with the board before closing. The existing `aMano` helper must also clear `automatico[0]`, as the switch's click would.